Some sizing runs never settle within the hundred-cycle limit even though nothing is going wrong. Their cycles simply do not repeat yet, for example a pump only a hair above the demand, while their lowest pressures have stopped falling. Today such a run is reported as "not settled" and fails. Such a run should instead go on for more cycles. If its lows still hold, it should be judged on its worst cycle, and the report should say so.

In SteadyRun, settled means one of two things. Either the cycles came round within maxCycles (`period` ≥ 1), or, for a gas that exchanges heat, the pump returned to Pm often enough with the lows no longer falling (`period` 0). A run whose lows are flat but which never repeats and never meets that recharge test stops at maxCycles unsettled. The test suite shows the case: Qp 20.01 against a demand of 20 at p1 90 does not settle in a hundred cycles. I considered simply raising kMaxCycles for everyone, but that slows every run. It also blurs the meaning of "came round". Instead, I'm adding an opt-in SteadyOptions::boundedCycles (0 keeps today's behaviour). Cycles that are past the gas memory, not round, and whose lows no longer fall run on up to that count. If they come round there, fine. If not, they are marked settled with `bounded` set and `period` 0, and are judged on the worst cycle.

The caller sets boundedCycles to the smaller of kBoundedCycles and DayCycles(). It also carries the remaining drift over the day for bounded runs, because a finite run only shows that a bound held so far. pumpShare should then be averaged over the cycles after the gas forgot its start. The outcome gains a Bounded flag, and the report adds a line per bounded temperature. Tests should pin down the hair-above-demand pump: it passes, coming round at 520 cycles, not bounded. The slow-cooling nitrogen case should still fail on drift.